The Fairy Kingdom events still reach the player only in Japanese. That covers the offers of trade, battle support and disruption of the Demon Kingdom, the withdrawals and the dismissal or pacifism demands, and the intelligence reports about the kingdom turning hostile. The pop-up titles, bodies, answer labels and message-log lines are all hard-coded Japanese, even though other event families are being moved onto the translation layer. These texts should appear in the player's chosen language, and Japanese should stay the source text. Gameplay, thresholds and effects must not change.

Today every text of these events lives as a Japanese literal. The Cooperation records kTrade, kBattleSupport and kDisruption hold the offer, the decline and accept labels, the withdrawal notices, the dismissal and pacifism pleas, and their log messages. The Hostility records kObstruction and kUnification hold the taken-up and ended reports. Offer, Withdraw, TakeUp and End also pass inline literals such as "提案", "要求", "宰相には申し訳ないが･･･" and the hostility log lines. The helpers Report, Choose and Option copy these pointers straight into ReportRequest, ChoiceRequest, ChoiceOption and EventMng::AddMessage, so nothing is ever looked up.

The texts sit in const static tables built at namespace scope. The player's language can change after those tables are built, so the lookup cannot happen when the table is created. I want the literals marked as keys where they stand, so the extraction tooling finds them, and translated only when a pop-up is raised. This looks like the job of TrNoop in platform/Translate.h, since other files already use it the same way for the kSuggestion and kDemand constants and the Condition tables. I will wrap every table literal and every inline literal passed to the helpers in TrNoop, update the struct comment to say the fields are keys, and add the Translate.h include.

The lookup itself then belongs in the three funnels. Report translates the fixed "報告" title, the body and the message. Choose translates the title, body and message. Option translates its label. Every text therefore passes through exactly one Tr call at display time.

The other route would be to call Tr at each call site and keep the helpers plain. That would scatter the lookups, make double translation easy, and still leave the static tables with no marking. Funnelling through the helpers gives one rule: callers pass keys, and helpers translate.

Some edge cases need care. Several table texts are adjacent string literals concatenated across lines. TrNoop has to wrap the whole concatenation so the key stays one string, the same one the catalogue extracts. None of these texts are composed at runtime; the other files are the ones that need TrF with placeholders. Here a plain key is enough. Not every option goes through Option in the parts I am changing. The decline and accept labels in Offer, and the refuse and accept options in Withdraw, are built elsewhere in the file, probably with Option and the table labels. I still need to check that every option label reaches Option rather than being assigned directly. Otherwise some labels would either skip translation or be looked up twice.

A test should run with a stub catalogue that maps a few keys, for example the trade offer text, "提案" and "宰相には申し訳ないが･･･". It should raise an Offer and a dismissal Withdraw and check that the ChoiceRequest title, body, option labels and the log message come out translated. With no catalogue loaded, the Japanese text should appear unchanged. It should also confirm that a concatenated entry matches its catalogue key exactly. Flags, penalties and the chosen branches must behave exactly as before.